Rendering an image to the screen below zoom 1 is slow. When zoomed out, each screen pixel samples image positions far apart, both within a row and across rows. The renderer then stalls on a memory fetch for nearly every sample in every plane. Drawing a zoomed-out view of a large image, and panning it, should be noticeably faster. The picture that is produced must not change: the same background fill for rows and columns outside the image, and the same pixel values everywhere else.

RenderRows fetches three plane pointers from the image, with plane 0 repeated when the image is not color. It then walks the precomputed rows and columns tables. A negative entry in either table means the position lies outside the image and gets the background color. For each valid row, every column index reads a sample from each plane. At zoom 1 and above, neighbouring columns read neighbouring samples, so the hardware prefetcher keeps up. Below zoom 1 the column indices jump by more than a cache line, and each row of the table lands in a distant image row. So most reads miss cache, and the loop waits on each one in turn.

I'll issue software prefetches a few rows ahead of the row being rendered. The rows and columns tables already give every address the renderer will touch, so I can request those lines with __builtin_prefetch before they are needed. I'll skip any column that shares a cache line with the previous column, measured on plane 0 and assuming a 64-byte line. Negative columns and negative rows are skipped, since they are never read. Before the main loop I prime the first rowsPrefetchedAhead rows. Inside it, I prefetch row y plus that distance, bounded by rows.size(). A small distance of 2 should cover memory latency without flooding the cache. I'm leaving the per-pixel reads untouched, so the output can't change.

The new code needs <cstdint> for uintptr_t. __builtin_prefetch is a GCC/Clang builtin, so other compilers will probably need a look. A test should render a zoomed-out view and check that it matches the unprefetched result pixel for pixel. It should cover edges where rows or columns are negative, and grayscale images where all three planes alias.